The About window's control names are kept in two places. The layout table lists each control's rectangle and container. A separate switch in the JSON writer turns each control into the name it has in the window. Adding or renaming a control means editing both, and a missed case quietly writes an empty name into the exported description. I want each control's window name to live with its place in the layout. Then the exported "name" and "container" fields come from one source that can't drift, and the JSON output stays the same as today.

Today `kAboutLayout` holds eleven `AboutPlace` entries, each with a control, its container and a rect. `WriteAbout` builds its JSON by calling `AboutName` on both `place.control` and `place.container`. `AboutName` is a switch over every `AboutControl`, including `Background`, and it returns an empty view if nothing matches. So the names live apart from the layout. The layout says where a control is, but another file says what it is called. That split is the whole problem. Nothing checks that the two agree, and the empty-string fallback hides a missing case instead of failing.

I'll add a `std::string_view name` member to `AboutPlace`, placed right after `control`, and fill it in for every entry in `kAboutLayout`. Because the struct stays an aggregate and the table stays `constexpr`, string literals in a `string_view` field are fine. The header needs `<string_view>`. `WriteAbout` then writes `place.name` for the control. For the container it looks the place up through `PlaceOf(place.container).name`. `AboutName` goes away completely.

The edge case is `Background`. It has no entry in the layout, but it is the container for most controls. `PlaceOf` already falls back to a static `kBackground` place covering `kAboutClient`. That constant is built with positional aggregate initialisation, so it has to gain the `"Background"` name in the new second slot or it won't compile in the right order. With that, a container lookup always finds a name. I could have kept a small name-lookup function over the table. Going through `PlaceOf` instead reuses the existing fallback and keeps one path for finding a place. Any other code that brace-initialises an `AboutPlace` positionally, probably test fixtures, needs the name field added too, so I'll search for those.

A test should check that every layout entry has a non-empty name and that the names are unique. It should also confirm that `PlaceOf(AboutControl::Background).name` is "Background". Finally, it should check that the About JSON output gives each control its window name and container name, matching what `AboutName` produced before.